Two kinds of SDIF import go to the wrong swimmer. First, when a last name is long enough to fill the 28 name columns with no comma, the file cuts it: "Featherstonehaugh-Whittingha" does not match the stored "Featherstonehaugh-Whittingham", so the import creates a duplicate swimmer. Second, a swimmer entered for two clubs holds her ID in both. A relay leg found by that ID can then land on her record in the other club rather than the relay's own. Both should resolve to the existing swimmer of the right club.

Today a FileSwimmer carries only the first name's cut, as firstCut and cutFrom. Nothing records that the last name itself was cut. findClubSwimmer compares last names whole, so a name that runs past the columns never matches its stored form. When the name has no comma, the reader already knows whether the name was cut: it was if the text fills the name width and its last column is not a blank. So readSwimmerName can set a lastCut on SwimmerName, and readD0Swimmer can pass it into a new lastCut field on FileSwimmer, defaulted to false so other callers keep their meaning. findClubSwimmer then lets a stored last name agree when the file's begins it. Among several candidates it ranks a swimmer whose last name the file gives whole first, so an exact name still beats one it only begins. The header comment must say so.

For relays, legSwimmer calls findSwimmerbyID with the leg alone. bestHolder ranks ID holders by a whole first name (4), a cut first name (2) and the birth date (1), then takes the lowest key. None of that tells the two club rows of one swimmer apart, so the lower key wins regardless of club. I could filter the holders to the relay's club before ranking. That would lose the stray-ID and cross-club behaviour the function documents, though, which is finding her in any club. Instead I pass an optional clubKey to both functions and weigh a holder of that club above every name or date point, using 8. A default of 0 leaves other callers unchanged. When the leg's club holds nobody with that ID, the other holders still compete as before.

Nearby, the same test cases surface two more slips. keepStoredNames takes a preferred name as the whole form of a cut first name even when the legal name already holds a longer whole name that the cut begins. "Kat" with preferred "Kate" should keep "Katherine". readD0Swimmer passes the claimed set only when the file gives no ID. A namesake written earlier without an ID could therefore be taken by a later D0 whose D3 gives one, so the set should apply whenever there is a D3. idFits can also lean on sameNoCase instead of its own folding loop.

Tests should pin down three cases. A comma-less last name cut at the columns finds the stored longer name and creates no duplicate. A cut legal name with a preferred name that the cut also begins keeps the stored legal name. A two-club swimmer's relay leg resolves to the relay's club. The edge to watch is a 28-character name ending in a blank, which must not count as cut.